Serial exchanges can only be made through the full send-with-resends routine, which decides by itself when to resend and when to wait out a late reply. The serial link is moving onto its own worker thread, and that worker needs to run a command one try at a time and plan resends and quiet periods itself. Separately, a late reply from the same module to a different command can currently be accepted as the answer to the current request. Only a reply carrying the request's own command code should count, and the existing resend behaviour must keep working.

Today serialSendData does everything inside one loop. Each pass clears mRecData, stores the request in mSendData, calls drainLateReply when mUnanswered is set and this is not a resend, or, when mUnanswered is not set, logs and discards bytes already waiting. It then writes the request, starts mSinceWrite, and reads for readWindowMs() until FrameProtocol::findValidReply finds a frame. On a miss it sets mUnanswered, keeps what looks like the start of a reply in mRecData, and resends while retries lasts. It ends with SERIALPORT_CRCERROR when a reply start was seen and SERIALPORT_READ_ERROR when none was. A worker that wants to schedule attempts itself cannot use any of this, because resending and draining are built into the loop.

I will move the body of one try into a private attemptOnce and have serialSendData call it. serialSendData keeps the drain before the first try. It still returns at once on success or SERIALPORT_WRITE_ERROR, and otherwise retries until retries-- reaches zero, so the number of tries does not change. On top of that sits a public attempt(const Command&). It returns SERIALPORT_WRITE_ERROR for an empty request, and otherwise makes one try using the command's address, its reply length and a CRC check. readWindowMs becomes public so the caller knows how long a try takes. The tries limit and the old command helper signature go away, and the command helper now takes a Command. RepeatableTries now comes from Command. The Machine side hands the work to a worker thread, and that code still needs a look to confirm it drives attempts this way.

The wrong-reply problem comes from matching on address, length and CRC only. A late reply from the same module to another command passes all three. findValidReply therefore takes the command code and also requires the frame's third byte to equal it. The code is read from request[2], or 0 when the request is shorter than three bytes, which probably never happens. One side effect needs care. attemptOnce discards waiting bytes before every write, including a resend while mUnanswered is set. So a late reply that arrived before the resend is dropped, and only one arriving inside the resend's own window can still be taken. The comment in serialSendData should be checked against that. attemptOnce still sets mUnanswered on every miss, so the next fresh request drains first.

Tests should cover these cases. A frame with the right address, length and CRC but a different third byte is not accepted, and a missing reply gives SERIALPORT_READ_ERROR. A frame with the right code is accepted even when stray bytes come before it. An empty Command gives SERIALPORT_WRITE_ERROR and nothing is written. Bytes waiting before a try are discarded. serialSendData still makes retries + 1 tries on repeated misses, stops after a write error, and sets the unanswered state after a miss.